The "device-token" command turns away percent-decoded tokens that are not valid UTF-8, and it says "the token is not percent-encoded text". Device tokens are arbitrary bytes, so real tokens with bytes beyond ASCII or %00 fail. Any byte sequence should be accepted, and only malformed escapes should be rejected.

Right now the command runs its argument through web::decodeFromPercentEscapeString. That decoder does two jobs: it replaces each "%" plus two hex digits by the byte, and it fails when the result is not valid UTF-8. The second check is right for text but wrong for a push token. A token can be any byte string, and it most likely contains high bytes that are not valid UTF-8, so the platform delegate never gets it. I could add a flag to the existing function. Instead I split it: a byte-level decodePercentEscapedBytes takes a plain string_view and fails only when a "%" lacks two hex digits, and decodeFromPercentEscapeString becomes a thin layer over it that adds the none-input and UTF-8 checks. Its other callers keep their behaviour.

The error message changes to name the one failure that is left. Tests should pin down several cases: a token with %00 and %FF decodes to exactly those bytes, a trailing "%" or "%G1" returns the message, and "+" stays "+". They should also check that decodeFromPercentEscapeString still rejects invalid UTF-8.